Saving a large project is slow. Today the server waits until the whole project body has arrived in memory, then checks it as JSON, and only then starts writing the file and syncing it to disk. For big projects the artist waits through the upload, the check and the whole disk write one after another. The disk work should overlap with the upload and the check. The guarantees must stay the same: invalid data never replaces the stored project, a refused or cut-short upload leaves the old file as it was, and a crash leaves either the old file or the new one.

Right now `save` is an ordinary route. The HTTP layer reads the whole body into `req.body`, and then `util::json_error` checks it. After that the handler creates the projects folder and calls `write_file_atomically`, which writes a temporary file, syncs it, renames it over the target and syncs the folder. Every step waits for the one before it, so for a large project the time is upload plus check plus write plus sync. Nothing in the project format forces that order. Only the rename needs the check to have passed.

The HTTP layer is gaining streaming routes. `Router::add_streaming` marks a route, and for those routes `Request::read_body` hands the pieces to the handler as they arrive, with `body_length` set when the client announced a length. The file helpers are gaining `FileReplacement`, with open, write, sync and commit as separate steps. If it is never committed, its destructor removes the temporary file. I will register `save` as streaming and feed the pieces into a replacement of the project path.

I still need the whole body in memory for the JSON check, so I will keep a copy in `kept`. When a length was announced, I reserve it up front plus `util::kJsonSpareBytes`, so the check can read the body in place. I write to disk in slices of `kWriteSlice` (4 MiB), not piece by piece, to avoid many small writes while the disk still starts early. I open the file and create the folder only when the first piece arrives, so a body refused before any data comes in touches no disk. If a write fails, I keep that first error and go on reading, because the HTTP layer needs the full body drained anyway. If `read_body` returns false, the HTTP layer has already set 413 or 400, so I return an empty response and let the replacement's destructor delete the temporary file.

After the body is in, I start `file.sync()` on a thread with `std::async` and run the JSON check at the same time, then join. If no thread can be started, `std::system_error` is caught and `commit()` does the sync itself. A bad body gets an error response and the target is never renamed. A good body goes through `commit()`, and the backup step runs after that as before. An empty body skips the thread. It is still checked, probably rejected, and never committed.

Tests should cover these cases. A valid project ends up stored byte for byte. An invalid body leaves the old file untouched and leaves no temporary file in the folder. A body refused past the limit creates nothing, not even the folder. A body larger than one slice arrives intact. A chunked upload without a length still saves. The backup option still writes its copy.